The main window copes badly with small screens and with the keyboard. When the window is narrowed, only the language box and one button follow the right edge, so the header's buttons, date fields and meter details can overlap or run into the dark part of the banner. The window can shrink until the grids show no rows. A stored window size larger than the current screen is restored as it is, partly out of view. Tab moves through the controls in no sensible order. Delete and F2 do nothing in the grids. The delete confirmation does not say what it will delete. The window should arrange its header for any width and refuse sizes that break it. It should fit onto the screen without losing the user's preferred size. It should be usable from the keyboard, and its confirmation should name what goes.

Today FormResize only hides the decorative picture below a width and pins m_langCombo and BitBtn1 to a fixed right margin, kRightMargin. Every other header piece stays where the form design put it. That includes the report and export buttons, the date pickers, Shape1, and the name, serial and firmware labels with their values. Nothing stops the window from narrowing past the point where these collide, or from drifting over the banner's dark area. I will move the placement into a separate HeaderLayout object and hand it a description of the pieces. A left limit sits at 598, just before the red stroke at x 600. One block of report buttons and dates moves together. There are fixed label/value pairs, with the values allowed to give way, and two right‑anchored controls. FormResize then just calls apply(width()) when the layout exists. Putting the arithmetic there keeps it testable without a window, which a pile of move() calls in FormResize never was. The same object reports minimumWidth, which becomes Panel1's minimum. Each grid gets a minimum height of three visible rows plus the title row, two frame widths and a scroll bar.

The sample grid has a related problem. Its own columns can be wider than the grid, so part of the sample's data is hidden behind a horizontal scroll. In fitSampleColumns, called once after restoreSettings in FormShow, I subtract the frame and a scroll bar's width from the grid's width. If the sample's own columns, up to kSampleOwnColumns, don't fit, I scale columns 1 onward by one factor. Column 0, the mark column, keeps its width. The statistics columns after them are left alone and can still be scrolled to. I return early when everything already fits, or when the mark column alone is as wide as the total or as the room available, so the scale never goes to zero or below.

restoreSettings now applies the stored placement only if it is visible on some screen, and never shrinks it. I will pick the screen that shows most of the wanted rectangle using areaShowing. I remove the frame margins, since the stored geometry is the window's inside, and call fitOntoArea with the window's minimum size. When nothing was stored, the design geometry is fitted too, but only reapplied if it changed. The obvious shortcut would be to clamp and let the clamped size be saved. Then a user moving between a laptop and a large monitor would lose their size for good. So I remember m_userSize and m_fittedSize. saveSettings writes back the stored size as long as the window still has exactly the fitted size. Once the user resizes it, their new size wins. With no screen areas at all, I skip fitting entirely.

For the keyboard, I set an explicit tab order. It runs across the header buttons and dates, then the language box, then each grid after its toolbar. I take the single tab of PageControl1 out of the focus chain. The grids' new deleteKey signal triggers actDelObject or actDelRekord. renameKey runs actSamplenameFromKeyboard behind the same requireStarted check as the actions. Space marking and range clicks are handled in GridsController. This needs the new DbGrid signals and the GridsController slot to exist.

The confirmation callback will call describeDeletion before exec. For message 2 with a current sample, the window shows REZI1, the trimmed NAZWA_LONG and OPIS. For message 1, it shows how many results have REZI1 of at least 1. Otherwise only clearSubject runs, so no stale subject from an earlier question lingers. TPytForm needs those three methods.

Tests should pin fitOntoArea and areaShowing on oversized and off‑screen rectangles. They should cover the saved size surviving a fitted restore but not a later resize, and the header placement at the minimum width and wider. They should also check the marked‑result count and that column scaling leaves column 0 and the statistics columns untouched.